The fuel, repair and trip entry dialogs each carry their own copy of the same small jobs: filling a pick-list combo from the saved lists and swapping a new day into a stored timestamp while keeping its time of day. The copies have already drifted, since fuel sorts one way and the others another. All entry dialogs should behave the same and keep to one rule.

Today `CFuelDlg::loadStations` loads the fuel-station section with `CPickList::load`, orders it with `std::stable_sort` and `CPickList::before`, blocks signals, clears `stationCombo` and adds each item. The repair and trip dialogs each have a private `fillCombo` that does the same with `std::sort`. In `takeValues` the fuel dialog rebuilds `f.date` inline from the picked `QDate` and the old `QDateTime`'s time. The others have private `withDate` helpers, trip also has `withTime`, and both define `shortDateFormat`. A fix made in one copy does not reach the rest.

I am moving these into one shared entry-fields unit and having every dialog call it. In the fuel dialog I replace the whole body of `loadStations` with one call, and the inline date rebuild with `withDate`. The `localDate(f.date)` check stays, so the timestamp is only rewritten when the day really changes. The repair and trip dialogs drop their anonymous-namespace copies. The shared helper must settle on one ordering. If it is not stable, stations that compare equal under `CPickList::before` could come out in a different order than fuel shows now. A test should pin that order and check that a new date keeps the record's time of day.